The test support header keeps its own copy of the day-count-to-civil-date conversion so that it can stamp synthetic observation log entries with dates. The same calendar arithmetic is also copied privately into other source files, in slightly different forms. These copies can drift apart. They should all go through a single calendar conversion, so that the synthetic logs are dated by exactly the same rule the production code uses.

Today the test header defines CivilFromDays, which is Hinnant's algorithm. It first adds 719468 to a count of days since 1970-01-01, then splits the result into eras, a year of the era and a day of the year counted from March. SyntheticLogText calls it for each observation. It passes setup.FirstDay plus the whole day offset and writes the result into ObsYear, ObsMonth and ObsDay. Other source files hold their own private DayNumber and CalendarDate/DateOfDayNumber pairs. One of them uses long and plain division, so it does not handle negative eras the way the long long version does.

I want one pair of functions, DayNumber and DateOfDayNumber, in the calendar header. Both count days from 1 March of year 0. The test helper then stops keeping its own copy. I could keep an epoch-based helper that wraps the shared code, but the only caller is one line. So I convert the 1970-based count directly by adding DayNumber(1970, 1, 1), which should be 719468, the same constant CivilFromDays added. The dates the generator produces therefore stay the same. I need to include the calendar header, and I drop the now-unused function.

The edge cases are negative day numbers and the leap day of year 0. The shared code rounds eras toward negative infinity, so both are handled. A test in the calendar suite should check that DayNumber(1970, 1, 1) equals 719468, that 0-03-01 is day 0 and 0-02-29 is day -1, and that known dates step the same way as Julian dates do and convert back to the same date.